The UI layout, render, update and click passes now run as resumable walks over the widget tree. The slider is the exception: it still hands back plain results, and its drawing, per-frame update and click test sit outside the widget table. So a slider inside a container cannot take part in a walk the way other widgets do. It should join them, while drawing, updating and answering clicks exactly as it does today.

Every table entry in the widget ops except getClippedRect now returns a walk step. UIWidget::table carries render, update, takeClick and takeScroll steps. Containers call into children through rendererStep, passStep and renderStep, and renderStep uses the table's render entry for an engine instance. UISlider_calculateMinSize still returns bool. The slider table copies UIWidget::table and replaces only calculateMinSize, getPercent and setPercent. That leaves the slider with the base widget's render, update and click behaviour, which do nothing slider-specific. The slider's real logic is in drawSlider, updateSlider and sliderTakesClick, so it is reachable only from outside the walk.

My plan is to change the return type of calculateMinSize. Its bool returns probably still convert to a step, the same way the base widget's do. Then I add three thin entries that wrap the existing helpers: render wraps drawSlider, update wraps updateSlider, and takeClick puts sliderTakesClick's answer into walk::Step::answered. I keep the helpers rather than inline their bodies, because other callers may still use them, and that still needs a look. I leave takeScroll inherited, which answers 0. The scroll panel reaches its slider through the ops table, so a test should draw a scroll panel and check that the slider is drawn, follows the mouse and still takes clicks on its track.